An event's date and time are held as raw fixed-width strings: yyyymmdd with "0000" for an every-year event, and hhmm or four blanks. Every caller has to slice those strings and parse the pieces itself, and nothing separates a readable date or time from junk typed into a hand-edited calendar.dat. The event should carry its date and time as real values that the rest of the program can use directly. Any Date or Time text that does not read back as the same text must still be written back to the file unchanged, so that hand edits are not lost.

Right now Event keeps date and time as QString. The date is blank-padded to DateWidth and the time to TimeWidth. The accessors yearText, monthText and dayText slice the date text. The form code builds the text with twoDigits and toInt and compares the time against a NoTime string of blanks. Every consumer reparses that text by hand. toInt also quietly turns junk into 0, so whatever garbage a user types into calendar.dat passes through as if it meant something. The cause is that the stored format doubles as the in-memory model.

I want date to become an EventDate with year, month and day, where the year is 0 for every year and a field that cannot be read is -1. Time becomes std::optional<QTime>. The loader shouldn't poke a field through a member pointer with a width. It should call setStoredDate and setStoredTime, and format should write storedDate and storedTime. For text that would not read back identical, I keep unreadDate and unreadTime and write them back verbatim. The program never writes that text itself. Rejecting such files outright is the other option, but it would break files that load today. Anything built from the form clears the kept text. The digit reading has to accept ASCII digits only. boxNumber takes the leading digits of a form box and gives 0 when there are none. A file section that lacks a Date should start out as a blank date, so that it still fails to load.

The tests should fix these cases per field. "2027 305" reads a month of -1 and is kept. "20270000" reads as numbers and keeps nothing. Short text is padded and kept, and long text is cut. On the time side, "2400", "0060" and "9:30" have no time and are kept, while blanks mean no time of day and keep nothing. In every case, storedDate and storedTime must equal the input fitted to width. The every-year and no-time paths of formFromEvent also need checking.